A match that is moved off its round's date cannot be recorded today: the league only knows round dates. So a table "as of" a given day cannot count what was actually played by then. Fans need a command-line way to set a match's own date and time, mark it postponed, or clear that again, and `table --date` should count played matches by their own dates. Bad input should be refused with usage errors. A failed write must leave the existing dates file untouched. A damaged dates file must be reported by name for the fan to fix, never silently overwritten.

The per-match dates live in a separate file next to the schedule, found through matchDatesFileFor. Its reader, readMatchDates, already has its own table-driven test covering each line form and each refusal. When that file cannot be read, loadLeague prints the message kept in matchDatesIgnored and opens the league without its own match dates. What is still missing is an end-to-end test through the command line. It has to show that the `table` and `reschedule` commands use this data correctly, that a match keeps its round when its date moves, and that the file is never damaged on the way.

For the table I want the test to be independent of the implementation. So I fill every match of the first 20 rounds with a result from a seeded QRandomGenerator (4711), so runs repeat. About one match in four gets its own date, shifted from DATUM_KOLA(r) by between −10 and +39 days. That puts some matches before their round and many well after it. I write the schedule and the dates file through the fixture, reload the store, and check that matchDates has as many entries as lines I wrote. That proves nothing was dropped on reading.

Then I pick three days: exactly a round date (round 5), one day past round 12, and 30 days past round 20. The third catches late matches from the last rounds. For each day the JSON caption must read "tabulka k" plus the date. Each row's gp must equal a count I compute myself: results that are present, where matchDay(m, round) <= day, and where the team is home or away. Comparing against matchDay rather than the round date is the whole point. `--date` together with `--to` must be refused with exit 64, since both pick a cut-off and mixing them has no clear meaning.

For `reschedule` I move match 2 of round 30 to 12.2.2008 at 18:00. The JSON echoes the date, and reloading shows the time stored. Marking match 3 of round 30 postponed must show up in postponed(3, 30). `--clear` must remove the entry entirely rather than leave an empty one. The misuse cases must each exit 64: `--postponed` with `--clear`, a time with no date, an impossible date (31.2.2008), and a date outside the allowed years (1.1.2500).

The two failure paths matter most to fans. I take a snapshot of the dates file, then run a reschedule under the harness's write limit (the 40 passed to cli) to imitate a full disk. It must exit 2 and leave the file byte for byte as before, so the write must go to a temporary file first. Then I put in a broken line, "1;1;x". A later reschedule must not quietly rewrite the file and throw the fan's entries away. It must exit 2 with an error that names the terminy_ file.

The test file needs two extra includes: season/adjustments.h, probably for the readLeague/store helpers used by withDates, and QRandomGenerator. Scheduling help like shortDate, scheduleBytes and encodeLines already exists. I still need to check that the command handlers in the other files use matchDay and the same exit codes (64 for usage, 2 for file errors) that the test expects.